In the dictionary multi-choice window, the term list does not behave like the menu multi-choice window. Typing a letter while the list has focus jumps the current row to a term starting with that letter, and right or middle presses move the current row too. Insert then ticks whichever row the grid landed on, not the one the user chose. The term list should change its current row only on a left press or the moving keys, leaving key lookup to the key edit, so Insert always ticks the row the user picked. Tests should cover both windows.

Today the check that a multi-choice picker's current row moves only on a left press or the moving keys covers only TMultiMnuFormMy. TMultiTrmFormMy builds TRMStringGrid as a plain TMyAdvStringGrid with no filter on its mouse presses. That grid probably keeps the default item-view keyboard search, where a typed letter jumps to a matching row, and lets any button make a cell current. When the user types into the dictionary list, or right-clicks for something else, the current row moves without their choosing it, and the next Insert ticks that row into SelectedValues. The menu picker already avoids this, and the dictionary picker should match it.

The fix belongs in the term window's construction. I build TRMStringGrid as a TListStringGrid and attach a TLeftButtonSelectsFilter to it, the same pairing the menu side probably uses. A comment there will say why: rows are found by key only through KeyEdit, and only the left button makes a row current. I prefer reusing these existing pieces over overriding keyboardSearch or mousePressEvent inside the form. A one-off override would drift from the menu picker's behaviour, and the shared classes carry one definition of "the row the user chose".

The test changes most. I turn the existing menu test into one loop over two windows: the menu picker, and a TMultiTrmFormMy fed the VUZ database through CurrentDatabase, KnownDatabase and MakeDictionTermPager with InputParam ",DISCN=". Each window entry records its grid, the column Insert takes its value from, a target row and its SelectedValues list. For the menu that is column 1 and row 3. For the dictionary the value is the term in column 2, and the target needs care. If the target's term began with the same letter as row 1, a typed letter that the grid looked up would land on a row at or before it. The test could then miss a jump. So I scan down from row 2 for the first row whose term starts with another letter than row 1's, and assert that this row is not empty.

Typed letters need care too. The dictionary terms are likely Cyrillic, and QTest::keyClicks maps characters to key codes, which probably does not suit non-Latin text. So I send a QKeyEvent with Qt::Key_unknown and the letter as its text, the way a keyboard layout would deliver it. That case replaces the old "a typed code" one. The right press, middle press, right press on the tick column and middle double click cases stay as before, aimed at the target row.

Each window needs its own setup and timing. Both windows are shown, and the test waits until the menu's third code is "C" and the term grid's fourth row holds a term, because the pager fills asynchronously. Before each case I focus the value column on row 1. Afterwards I expect the row to still be 1, SelectedValues to be empty, and the target's tick cell to be "0".

The ending pins the outcome for both windows. Insert first ticks row 1's value. A left click then moves the row to the target, and a second Insert appends the target's value. The expected text is built from the grid's cells through WideToAnsi with "\r\n" separators, so I need no hard-coded Cyrillic. Both windows are hidden at the end.